The headless desktop used in tests only knows one pixel scale. Its displays carry bounds and bit depth, but nothing about the scale windows are shown at or panels that eat into the usable area. So we can't test how the program behaves on a high-DPI screen, or when the window is dragged to a display of another scale, or that centring avoids a bottom panel. The fake desktop should model per-display scale and a bottom panel, draw the window frame, font and cursor at the window's scale, and let a test drag the window between displays so the program sees the scale change.

Today the headless Desktop keeps one BuiltinFont and one FrameMetrics. DefaultGuiFont takes no argument and returns that font. Displays returns bare rectangles. A display record has only bounds, bits per pixel and a picture. The platform interface is now changing: Displays hands back platform::Display entries with a work area and a scale, DefaultGuiFont takes a scale, and the backend must answer Scale, SetClientSize and CursorSize. The form lays out in 96-per-inch units and asks for device sizes. The fake has to implement all of that or it no longer builds against the interface.

I'll add a scale and a panel height to each display. The work area is the bounds with the panel cut off the bottom, clamped so it never goes above the top. The desktop keeps one current scale_ for its single top-level window. Px rounds a length times the scale, and ScaledFrame derives the frame from the unscaled frame_ with it, so tests can still set a base frame and compare it against the scaled one. I could scale the stored frame in place, but every later scale change would then compound the rounding. Fonts are cached per scale in a mutable map of unique_ptr, so a reference a caller holds stays valid as more scales are requested.

The top-level window now starts at the primary display's scale. Its outer bounds are built from the client size plus the scaled frame, because TopLevelSpec drops outerWidth and outerHeight. SetBounds on a top-level window becomes a move that keeps its size, and afterwards it follows the display the window lies on most. DragWindowTo is the test's handle for a user drag. When the scale differs, it should update scale_ and tell the sink so the form relayouts through OnScaleChanged. Edge cases: no displays (fall back to 1.0), a panel taller than the display, and a window straddling two displays, where the larger overlap should win.

Tests should pin down several things. The work area sits above the panel, and ShowCentred centres on it. At 1.5 or 2.0 the frame, font and cursor size scale with correct rounding. A drag across displays of different scales produces exactly one scale notification and a client area resized to the new device size. A drag within the same scale produces none. FollowDisplayScale's body and how it reaches the sink still need writing and a look.